Reading a substructure's modal result file is tied to the bridge's start-up read. Its searches, header handling, mode-table grouping and end-of-table messages are partly private to that read and partly loose helpers. The per-file progress is also kept on the bridge model as shared fields that tests check. Other readers of the same files, such as the response recovery and its checks of the requested nodes and elements, need to read them in exactly the same way, with the same stops and messages. The bridge model should hold modal data only, not a reader's progress.

Today a private ModalFile struct holds the context, unit, substructure index, mode count, label, a borrowed line buffer and the last read status. It searches for "(cycle/sec)", reads the frequency table with its range checks, and reads the displacement shapes grouped by mode, backspacing over the record that begins the next mode. Next to it sit several exported helpers: pass_displacement_shape_headers, ShapeTableEnd::holds, stop_at_mode_table_end and modal_file_record. The loop in read_bridge_modal_files builds each file's name by joining the directory and file lines with a backslash. It cuts the label to kLabelWidth, turns the backslashes into slashes to open the file, and tracks its place through b.modal_file_index and b.modal_mode_offset.

The response recovery, and a start-up lookup of the requested nodes and elements, probably have to open these same files, pass the same "(N,m)" headers and read mode tables. For the recovery those tables include the force tables with their own column count. The pieces they would need are split between a struct they cannot reach and helpers such as pass_displacement_shape_headers that take label, unit, line buffer and status by hand. The two counters on BridgeModalModel are the reader's progress, not model data, yet the tests pin them to 6 and 3.

I want one modal file reader of its own, built per substructure as ModalFile(ctx, unit, i). It should name and open the file, expose mode_count() and label(), and offer read_frequencies into a destination at an offset and pass_displacement_headers. It also needs read_mode_table, which takes a descriptor (table name, header line, the two console texts), a value buffer and a callback per accepted record, plus close(). The callback keeps the node lookup and the store into b.mode_shapes here, so another caller can store whatever it needs. The caller-supplied buffer lets a table carry six values or some other count. Exporting still more free functions from this file would keep the parameter plumbing and the scattered state, so I leave that. The offset becomes a local in the loop.

The edge cases must behave as before. A record of another mode ends the current one and is read again. A value that is no number inside a data record is a data error, not the table's end. A table that ends early stops with the master file's mode count and its line, and a mode number outside 1 to the mode count, or a frequency below 0, stops the run. A file that gives no modes stays out of the files list. The search buffer used to be shared across files and cleared after each one. Once each reader owns its buffer it starts empty, so a force header's "(N,m)" in one file cannot end the next file's displacement search.

The header loses its declarations of these helpers, and BridgeModalModel loses modal_file_index and modal_mode_offset. The bridge tests drop their expectations on them. Any other code that reads those fields still needs a look. The recovery test's inline master and modal-file text is probably better off in a shared fixture.

Tests should pin the messages as they stand: the frequency table that ends early, the shape table that ends after a given mode and line, and each case of a missing "(N,m)" line. They should also check that modes stack across substructures at the right offset, that only known nodes are marked held, that one console line is printed per mode, and that the second file's search starts clean.